Today every script the shell injects runs in the page's own script world, the same world as the page and every sub-frame. Any page script can therefore reach the IPC message handler and present itself as the bridge, and the app's command authority has no reliable way to learn which document made a call. Only calls made through the shell's bridge on behalf of the main frame should reach the app, and each call should carry the calling document's URL. Separately, `window.open` without a user gesture never reaches the app's new-window handler, so the app cannot decide on those windows at all.

`make_webview` builds a user content manager and adds every script through one `add_script` lambda that calls `webkit_user_script_new`, so all of them land in the default world. `kavuno_shell_ipc_js` and `kavuno_shell_drag_js` are injected into the top frame only. App scripts and plugin scripts follow their own `main_frame_only` flag. Then `connect_ipc` wires up the handler. Because the IPC script shares a world with the page, nothing separates a real bridge call from one a page script builds itself.

My plan is to give the shell a script world of its own. `ipc.cpp` will expose `SHELL_WORLD` and a `bridge_script()` that fills this process's invoke key into bridge.js. I'm extending `add_script` with a `world` argument that uses `webkit_user_script_new_for_world` when a world is given and the old constructor when the argument is null. Only the bridge and the drag script go into the shell's world, and only into the top frame, so a sub-frame never gets the bridge. `kavuno_shell_ipc_js`, the app scripts and the plugin scripts stay in the page world. This is probably so the page-facing API object still exists there. How it hands calls to the bridge across worlds depends on the scripts, and I still need to check that. I'm not inventing a new injection path. I'm adding a world argument to the existing lambda, which keeps the frame choice and the injection timing in one place. The drag script moves worlds too, so I need to confirm that its messages still reach whatever handles them and that it still sees the DOM events it relies on. The handler registration inside `connect_ipc` also has to be tied to the shell's world for any of this to hold. That lives in `ipc.cpp`, which is changing alongside this.

For new windows I'm setting `webkit_settings_set_javascript_can_open_windows_automatically` to TRUE on the view's settings. That makes the engine emit "create" for every `window.open`, gesture or not. `on_create` still makes the decision, so the app's new-window handler becomes the single place that says yes or no, and a window the app refuses is still refused.

Tests should cover these cases. A call from the main frame through `__KAVUNO_IPC__` reaches the command authority with the document URL. A sub-frame has no bridge and cannot reach the handler. A hand-built message that lacks the invoke key is answered with an error rather than dropped silently. Drag behaviour still works after the move into the shell's world. A `window.open` without a gesture reaches the new-window handler, and a refusal there opens nothing.